A download abandoned at the update check's deadline can keep its worker and connection alive well past that deadline, especially when a server trickles a header line or a chunk-size line. Given-up downloads should stop and close their connection by the deadline, and the documentation should say so.

Today the header promises only that an abandoned download ends by its own time-outs, at most 5 s past the deadline. That rests on WinHTTP time-outs such as kBodyPauseMs. The comment beside that constant admits the system takes a body read's time-out once per request, not per read. A server that trickles bytes inside a header line or a chunk-size line therefore probably never trips any time-out, and the worker lives on. More time-outs cannot fix this, so I want the waiting worker to be woken and its request cut. I plan to load WinHttpSetStatusCallback and drop QueryDataAvailable. DownloadJob gets a handle, set together with givenUp and closed in its destructor, so a worker waiting on its request wakes at once.

The doc comment then has to change. The request is cut, the download ends and closes its connection by the deadline, and against a trickling server the close probably shows up at its next byte. The 16 MiB runaway rule stays as it is. The test EveryDownloadEndsAndClosesItsConnection should cover header-trickle and chunk-size-trickle paths, each failing near the limit and seeing its connection closed. That needs new trickle modes in the loopback server, plus a pause that notices the client closing.